The shutdown test where a login page's device login never gets an answer is flaky. The first heartbeat failure, which sets the device offline, can land while the page's login is still in flight. The test should wait for that beat to finish first.

The test starts the server with the broker failing device login and asserts that the log already holds the line "Error on device login. Awaiting correction". It then tells the broker to stall DeviceLogin and opens a page that logs in. Separately, the heartbeat thread runs, and its first failed beat sets the device offline. That beat is not ordered against the page's login. If it lands mid-login, it overturns the online state the page relies on, so the outcome depends on timing.

Rather than change the server, I make the test wait with WaitUntil, up to kWait, for "HeartbeatThread status not OK: " to appear in server.Log() before it stalls the broker and sends the page request. After that point the offline transition has already happened, and the page's count of the device as online is no longer disturbed by it. I still need to confirm that the heartbeat logs that exact text on every failure, including the first one.